A line file is matched to its season file only by record number. After another copy, a hand edit or an older program puts it out of step, the wrong game's line gets shown and used. Insertions, removals and team edits in the season file should also carry over to the line files, so that each line stays with its game.

Today the LineRecord header can build a line record from a game through FromGame and compare records, but nothing checks that the record at a number belongs to the game at that number. Line files are paired with their season file only by position, so any drift goes unnoticed. I want one check on the record itself: it must hold the game's Year, Week, HomeTeam and AwayTeam. The spread and total are left out, since those values are what the line file supplies. Then callers such as the reader of the shown game can refuse a line that belongs to another game and name the file, rather than using it.

Making insertions, removals and team changes follow into the line files means walking every line file of a season. ListLineFiles only returns names without the extension. So I'm adding LineFilesOf, which returns the actual paths, each file once whatever the letter case of its name. Tests should cover several things. A record that differs only in week or in one team is not a match. A matching record with a different line is still a match. Two files whose names differ only in case are listed once.